When a preset change is saved and the settings file that was there before is briefly missing, the save goes straight ahead and creates a fresh file. Some programs, such as hard-link replacers, `mv -n` or careful sync tools, move the file away and put it back a moment later without overwriting anything. They then find the name taken and give up, and the presets in their copy silently vanish from the settings. A change that finds its known file gone should give the file a chance to return before creating a new one, and should fail rather than guess when it cannot.

Inside its retry loop, loadStoredElement reads the file's status into `read`, passes it out through `identity` and then parses the stored value. When the value looks damaged, it sleeps for up to SettingsFileScreen::getQuietTimeMs(), capped by what is left before `end`, and tries again. A missing file is never treated specially. If `read.exists` is false, the loop carries on as though there were simply no presets, and the caller goes on to write a new file under the settings name. That is right when the file never existed. It is wrong when we had already seen one and another program has only moved it aside for a moment.

So I need to know whether a file was known. I take `knew` from `knewFile`, which is probably state kept across calls and still needs a look, or from `s` already holding properties, since values can only have come from a file. Then, only for a change (`identity != nullptr`) that finds the file gone while `knew` is true, I sleep one quiet time, capped by the remaining wait, and loop. The first time I record in `goneLookedAgain` whether the whole quiet time fitted before `end`. If the file is still gone on the second look and the full quiet time fitted, I accept that it is really gone. If it did not fit, I return `Problem::changedMeanwhile`, because a new file could still lock out the returning one. After each read I refresh `knewFile` and `knew` from `read.exists`. In the other branch I set them from whether the holder's last verdict was `accepted`.

I prefer this to reusing the `damaged` path. That path is about unreadable values from a file that exists. Mixing the two would either loop on a missing file until the deadline or tangle both conditions. A single extra look, bounded by the same deadline, keeps the delay predictable. Because both places now sleep for a quiet time capped by the deadline, I pull that into a small `sleepFor` helper that ignores non-positive durations.

Tests should pin down four cases. First, a file removed and recreated within the quiet time is read back, not replaced. Second, a file gone for longer than the quiet time, with enough wait left, lets the change proceed. Third, too little wait left yields changedMeanwhile. Fourth, a first save with no prior file never waits.